When a save already records the highest possible level as passed, marking that level complete makes the progress counter overflow and wrap around instead of staying at the maximum. Completing a level at the top of the range should leave the stored progress at its highest value, never corrupt it.

The UserData test for level completion already checks that levels only advance in order: setLevelComplete moves "level_passed" forward one step at a time, and stray strings such as a misspelled "level_4complite_" value do not count as completion. What it does not cover is the top of the int range. Setting level completion probably adds one to the level to record the next level to play. If "level_passed" is INT_MAX and setLevelComplete(INT_MAX) is called, that addition overflows. In C++ signed overflow is undefined, and in practice the value would likely wrap to a negative number and wipe the player's progress.

I want the advance to saturate. setLevelComplete should check against INT_MAX before incrementing, not add first and test the result, because the overflow has already happened by then. The other level-progress code still needs a look for the same pattern. The test pins this down: put INT_MAX in the store, complete level INT_MAX, and expect getInt("level_passed") to still return INT_MAX. INT_MAX comes from <climits>, so the test file needs that header.